When the Poisson fit's largest component ends up on an end of the temperature search range, the results still report that value with its sigmas as if it were a measured beam temperature. That number only reflects where the search stopped. In that case the file's temperature and its lower and upper sigmas should be reported as none, consistently in the JSON and the CSV.

Right now `fittedTemperature` returns the Poisson fit's temperature and interval whenever a Poisson result exists. The `temperatur_k`, `sigma_unten_k` and `sigma_oben_k` columns in `poissonColumns` format `f.temperature` and its distances to the interval bounds without any condition. So a fit pinned at the lowest or highest searchable temperature prints a number that describes the search range, not the beam. My fix is to check the temperature against the range ends with a helper, `temperatureOnSearchEdge`, and return no value in `fittedTemperature` and in those three column lambdas. The check has to sit in each place that currently reads `f.temperature` directly, because the columns format it themselves rather than going through `fittedTemperature`. `kt_mev` is probably derived from the fitted temperature, so it should become null along with it. That still needs a look.

The test takes a multi-component Poisson outcome and sets both `fit.temperature` and the main component's temperature to `kHighestTemperature`. In the JSON it expects null for `temperatur_k`, both sigma keys, `kt_mev`, and the main component's own `temperatur_k` in `komponenten`. The component entry's handling is not in the column code I'm touching here, so it still needs checking. In the CSV it expects empty fields for temperature and both sigmas. The lower end of the range deserves the same treatment.